When the printer cannot start a print of the log, the failure is reported by throwing an exception that leaves the print code and is shown by the program's general error handler. The failure should instead come back to the print menu's handler, which shows the message to the user in the program's normal message box with a proper caption. A cancelled print dialog must still count as no failure.

Right now `PrintLog` throws `std::runtime_error("Printeren kunne ikke begynde udskriften.")` when `painter.begin` fails, so the message escapes through the Qt event loop to a catch-all handler. Exceptions crossing a slot like `printLog` are fragile, and the message ends up in a generic error box instead of the program's own. I'll make `PrintLog` return a small result: a `failed` flag and a message. Its default is "not failed", so the cancelled-dialog path returns `{}`, and so does a finished print. The header also declares a caption constant, defined in the source as "Kolvane".

`TForm1::printLog` then checks the result and calls `ShowMessage` with the message and caption. The `<stdexcept>` include is no longer needed in the print source, and the header comment loses its "throws" sentence. A test should pin down three things. A cancelled dialog gives a result that is not failed. A device whose painter cannot begin gives a failed result carrying that exact Danish text. A normal print also comes back not failed.